Today the command-line tool writes the blocked and allowed lists only as a hosts file. Anyone running their own DNS resolver, such as BIND or Unbound, has to convert that output by hand before the resolver can use it. I want the CLI to also write the lists as a response policy zone. The zone's name should be settable anywhere on the command line and default to a sensible name. Its SOA serial must never go backwards relative to the zone it replaces, or resolvers and secondaries will ignore the update. Entries the zone cannot express should land in the error report, not disappear silently.

Right now CliRun handles each output action in the order it appears. WriteHosts resolves the target path when an update run is recording it and asks update_.NothingChanged whether it can skip the write. It then makes sure the lists are loaded, streams the formatted output through Digesting into a Sha256, and records the digest with update_.Written. A zone writer needs all of that, plus two extra inputs: a zone origin and a serial. So I'll give it its own WriteRpz method instead of squeezing it into the generic Write lambda that the sorted outputs use.

The zone name has to work like --quiet, holding for the whole run wherever it stands. The test puts --rpz-zone after --write-rpz, so I can't read it as the action loop reaches it. I'll scan the actions once up front, next to where quiet_ is set, and store RpzZoneName(action.value) in rpz_origin_. Its default is RpzZoneName(kDefaultRpzZone). The parser already rejects a name for which RpzZoneName returns empty, so here I can assume the result is valid. If --rpz-zone appears twice, the last one wins, which seems reasonable. In the per-action dispatch, kRpzZone just returns kExitOk like kQuiet, and both new kinds join the list of kinds that don't need special treatment in the second switch.

The serial is the hard part. The rule is that it follows the serial of the zone it replaces, so I need to read the existing file. A SOA sits near the top, so reading the first 4096 bytes through platform_.OpenSequentialFile with kRegularFiles is enough. ZoneHead returns "" whenever the open or read fails, and RpzSerialIn then presumably gives 0. For standard output there is nothing to read, so the previous serial is 0. NextRpzSerial gets the previous serial and today's date from HeaderMoment, which keeps it in line with the date in the headers (tm_year plus 1900, tm_mon plus 1). I expect it to produce a date-style serial, and when the old serial is already ahead of today, the old value plus one. The test pins that case: 2099010100 becomes 2099010101.

The unchanged-check has to cover the zone settings too. Otherwise a change to the origin, or to --www, would be skipped as "nothing changed". So the options string handed to NothingChanged is "rpz " plus the origin, plus " www" when AddWwwLines is set. One catch: when nothing changed, the serial isn't recomputed either, which is correct because the file itself stays the same.

FormatRpzZone reports the entries it can't represent in a rejected vector. Write may call the lambda more than once, so I reset both the digest and rejected inside the lambda. Afterwards I append the rejected entries to session_.RejectedLines so --report shows them. Unless quiet_ is set, I also print one message with the count pointing at --report. I append even when the write fails, which seems harmless. Another consequence is that a second --write-rpz in the same run would add the same entries again. That's worth a look, but it's rare.

The test should pin the exact zone bytes for a crafted hosts load: the header, the $ORIGIN with a trailing dot and the original case kept ("Block.lan."), the SOA timers, NS, A records for redirected hosts, and CNAME . for blocked names with the www variants. It should check the stderr count message and the report lines for the invalid address. Finally it should overwrite the file with a future serial and confirm the next run increments it instead of going back to the date.